Which photo is selected, and which burst is selected or opened, is workspace review position. Today it is split between the culling slice and the bursts slice, so callers reach into unrelated slices to ask "where is the user?". The wanted outcome is one place on the controller that answers that question. The UI probe recorder test has to keep checking the selected filename through it.

In this test, the check that each step flavour records the selected photo's filename reads the selection through controller->culling().photoSelection().selectedItem(). It also includes the photo selection header from the culling directory. Photo selection now lives beside the review position state under a position area. The controller exposes it through position(), and its photo selection through photos(). So the test's path to the selection has to follow it. I keep the assertion itself the same. If a photo is selected, the description's filename equals that item's filename. If none is selected, the filename is nullopt.

I include the review position header so position() has a complete type. I keep the culling slice include, since the test may still use it elsewhere; that needs a look. The probe code this test exercises probably moves to position() at the same time. That keeps the test and the recorder reading the same source, which is what the check relies on.